In the meeting list's detail pane, parts hidden by the display rules can still be pressed through the accessibility interface. A screen reader's press reaches a hidden control. When a meeting has no record document, the record document row is hidden, yet its delete button is still enabled and can send the delete-record request. Every part of the detail pane that the rules hide should also be disabled: no press action offered, no request sent. Otherwise screen-reader users, or any tool driving the accessibility tree, can trigger actions they cannot see.

The detail pane in MainMeetingListViewController shows or hides its pieces with setVisible or hide. This happens in viewDidLoad, refreshDetail, updateDetailMemberListUI, refreshCloudRecordVideoList, the delete-file callback and onDetailRecordExpand. The pieces are the detail scroll, the bottom bar, the cloud record container and its expandable view, the record file container, and the members-download button. Visibility alone does not stop an accessibility press. A hidden widget that is still enabled keeps its press action, so a screen reader can activate it. That is how the record document's delete can send its request from a hidden row. The file already does something similar elsewhere: m_unfinishBtn is both given a state and disabled explicitly.

The fix I want is one small helper, offer(part, shown), that sets visibility and enabled together, and every hide/show call for these parts goes through it. I prefer this to disabling individual buttons inside each container. Disabling a container disables all of its children, which covers the download and delete file buttons and the cloud record cells without listing them. It also stays right when new controls are added under those containers. An event filter or a check inside each slot would be the alternative, but that scatters the guard, and the accessible action list would still advertise a press. Disabling is what empties the action names.

There are edge cases to watch. m_detailDeleteFileBtn has its own enabled state, false while a delete is in flight for that room. Since refreshDetail sets it directly after offering the file container, and Qt keeps a child's explicit disable separate from an ancestor's, re-enabling the container should not wrongly re-enable a button that is mid-request. I still need to check that the ordering holds. Going through refreshDetail, the cloud record container is offered false first and only shown again when the video list comes back non-empty. The expandable view is offered false when the meeting has DVR. onDetailRecordExpand then ties its enabled state to the toggle button's state. m_detailUserCollectionView keeps a plain setVisible. It is a display, not an action, and its height feeds the content constant, so I leave it alone. When the whole detail is not shown, refreshDetail returns early after offering the scroll and bottom false. That disables everything beneath them.

Nothing outside this file needs to change for this behaviour. Related accessibility work elsewhere, such as the account panel judging text set through the accessibility interface, is separate. Any code that reads isEnabled on these containers to decide something should probably be checked, but I expect none depends on a hidden container being enabled.

The test should open a meeting with no record document and look up detailDownloadFileBtn and detailDeleteFileBtn by object name. For each, it should assert the button is neither visible nor enabled and that its accessible action names are empty. Then it calls the press action anyway. After requests settle, no /qf/user/deleteRecord request may have been made. This fits into the existing hidden-buttons test, next to the edit-action check.